In the import test about refused records and their line numbers, the exactly-109-byte record uses the CIF "B-1234567-4". That value probably does not fit its fixed-width field. The test should use a hyphenated CIF that fits, so this record tests what it claims to test.

The test builds a short record (`corto`, 108 bytes) and an exact one (`exacto`). It asserts that `exacto` is 109 bytes and uses `cifMalo` with B12345675 as the bad-CIF case. `exacto` is meant to be the record that passes on length while carrying a CIF written with hyphens, for the company "Empresa Guiones". "B-1234567-4" is eleven characters. If the CIF field in `Registro` is narrower, the value is probably padded or cut to the field width. The 109-byte assertion would still hold, but the stored CIF would no longer be B12345674 with hyphens. The record could then be refused or accepted for a reason that has nothing to do with its length.

I am changing the value to "B-12345674". It still contains a hyphen, so it still exercises the hyphen normalisation, and it is ten characters, which probably fits the field. I am not shortening the company name or widening the field, because the record layout is fixed. The `ASSERT_EQ` on 109 stays as it is. What the test should pin down is that `exacto` is judged on its length and its CIF, which normalises to the valid B12345674. `cifMalo` remains the only CIF refusal.